Several GUI and planning tests each carry their own copy of the same setup: preparing a program folder, writing the account-set and integration config files, storing a silent-login connection string and logging the planner in. The synthetic MRP run test also has its own single-value query helper and a hand-built Esc key press. The copies have already drifted: some reset the login state or sync the settings file and others do not. I want this test to rely on the common test support for login, querying and key presses, so a fix to that setup lands once and every test logs in the same way.

Today the SyntheticLogin fixture in this test does everything by hand. It creates the synthetic account set, then links libERPAccess.so into the temporary folder, sets AppFramePaths, calls InitAppFrameUnit, writes ERPAccountSets.cfg and ERPaccess.cfg with a local writeFile, stores Connect/Silent and an enciphered Connect/String in Korvane.ini, calls ReadProgramSettings and finally SystemLogin. The same sequence appears, with small differences, in the account-set engine test and in the forecast and plugin window tests. Those differences are the real problem. This copy never resets InfoApplication->LoginInfo and never calls s.sync(), while the engine test does both and also calls ForgetIntegrationLibraryPath. Any test that runs after another login in the same process can behave differently depending on which copy it uses.

The other tests are moving onto a shared kvtest::silentLogin that takes the folder, the database file, the account-set name, its ID, the database name and, optionally, the user. So here I replace the whole block with one call: folder, dbFile, "合成账套", ID 1, "Synthetic". The old code logged in as plan01 and I pass no user, so the helper's default is probably plan01. I still need to confirm that. If it is not, the planner the run depends on changes silently. The failure message "plan01 could not log in" stays with ADD_FAILURE, because this fixture is a function-local static built inside a test and cannot use ASSERT in a constructor. kvdemo::registerStandInProcedures still runs after the login, as before.

With the login gone, the local writeFile has no caller and goes too. It ignored a failed open, unlike the window tests' version, which asserted. Whatever the shared helper does there is now the single behaviour. The local value() helper duplicates what the engine test is switching to, kvtest::firstValue from QueryRows.h. I import it with a using declaration and use it for the scheme ID lookup and both SchMrpRunTime reads. The semantics I rely on are the same: run the select on GlobalADOConnection, expect it to succeed, and return the first field of the first row or an empty string. I should check that firstValue still reports the failing SQL text, since that made failures here readable.

In EscAtLevel, the timer callback builds a KeyPress and a KeyRelease for Qt::Key_Escape and sends both to frame->grdResults. I move that into kvtest::pressEscape(frame->grdResults). It has to keep sending the event synchronously to that same widget, because the test depends on Esc arriving while the run is at "运算第3层". A posted event could land after the level finishes. The pressed flag and FTimer.stop() stay before the call, so the press still happens only once.

planText stays local because it is specific to this test. The includes gain PressEscape.h, QueryRows.h and SilentLogin.h. Some of the old Qt includes, such as QSettings and QFile, may now be unused, but I leave them unless the build flags them.

The test itself pins down the behaviour and needs no new assertions. The scheme must load, the first run must show at least four levels and produce a plan, and after Esc at the third level the last result node must be mkError. PlanState must stay psMRPDone, planText must equal the earlier plan, and SchMrpRunTime must be unchanged. If the shared login sets up state differently, loading the scheme or the first run should fail here, which is the regression I want surfaced.